Rows handed to an export one at a time through WriteRow, for both CSV and text, are not written out reliably. They collect in memory and go to disk only once a large block has built up, so a short run of rows can be left unwritten. When a block does fill, the write can also fail against a file that was never attached, and the error gives only a generic name. Each row passed to WriteRow while an export file is being written should land in that file, in order. A write failure should name the file's path.

Today TCsvExport::WriteRow and TTxtExport::WriteRow do the same thing. Each appends the formatted row to FBuffer and calls WriteFull. WriteFull returns early unless FBuffer has reached WriteBlock (1 << 18 bytes). Only then does it fwrite the buffer to FFile, and it throws EFileWrite("the export file") if FFile is null or the write comes up short. WriteFile itself never sets FFile: it opens the file, writes HeaderLine, runs WriteGoodsRecords and closes. So a tail smaller than a block is probably never flushed. I still need to check whether anything else sets FFile or drains FBuffer. A full block either throws a message with no path or goes to whatever FFile happens to be.

My fix is to make WriteRow a single non-virtual method on TFileExport. It formats one line with the existing virtual AppendRow and fwrites it straight to FFile, throwing EFileWrite(FPath) on a short write. WriteFile attaches the file and path for the duration of WriteGoodsRecords through a small RAII guard. The guard clears FFile and FPath on the way out, even when an exception unwinds, so a later stray WriteRow cannot reach a closed FILE*. If FFile is null, WriteRow throws EFileWrite. I considered keeping the buffer and adding a final flush before fclose. That would leave two separate paths to disk plus the block-size logic, and stdio already buffers, so a per-row fwrite costs little. It also removes the duplicated override in each subclass. WriteBlock and WriteFull go away.

Other files need changes too. The class declarations must move WriteRow to TFileExport, drop the overrides and WriteFull, and add FPath. FBuffer is probably unused afterwards, but I should confirm that before removing it. The guard sits after the header write, so a header failure never attaches the file. It is built before WriteGoodsRecords, so rows written during record output go into the stream after the header, in call order. I should check whether WriteGoodsRecords and the worker-thread block path ever call WriteRow. If workers called it concurrently, direct fwrites could interleave, and that needs a look.

Tests should cover several cases. A handful of rows sent through WriteRow during WriteFile must appear in the file after the header, in order, with nothing missing at the end. This must hold for both the CSV and text exports. WriteRow called outside WriteFile must throw EFileWrite. A failing write must report the export's path. After WriteFile returns or throws, a further WriteRow must throw rather than write.